The header comments for the integrations observer still describe things in terms of "the window". That covers the window telling it to the end, the window's data directory, the run pane the window offered, and calls made on the window's thread. The object that owns these observers and calls them is no longer necessarily a window. For example, a service can run the same monitoring without any window. The comments should name the right owner so that readers, and anyone embedding the observers without a UI, understand which thread and lifetime they rely on.

The class comment on Integrations says it is created before the window, told to the end by the window, and started once the window knows its data directory. The comment on Start says that without a sink, output goes to the run pane the window offered. The AlarmObserver overrides are documented as running on the window's thread, and so is Escalate. Nothing here depends on a window, though. Attached just stores the RunPaneSink it is given, and SetProblemSink already notes that a service logs tessiv.conf problems as warnings. So the real owner is whatever drives the monitoring, and "window" reads as a UI requirement that isn't there.

I'll change the wording to "core" wherever the comment means the owner that attaches observers, tells them about alarms and knows the data directory. In the opening line, "beside the window" is about what tessiv.conf enables alongside the main job, so "beside the monitor" fits better there than "core". I'll leave the worker-thread note on SetPending as it is, because that refers to a different thread. No signatures or behaviour change, so nothing calls for a test. What needs checking is consistency: HistoryStore's header has the same "run pane the window offered" and "on the window's thread" phrasing and should be updated to match.

I should also search the other observers and the AlarmObserver interface for leftover "window" references. My guess is they carry the same wording. I'll only touch the ones that actually refer to the owner, and leave any that really mean a UI window.